The test helpers that run the admin tool keep two near-identical copies of the fork-and-exec logic. One runs the tool plainly, and the other sends one of its output streams to a file. The two can drift apart whenever one is edited and the other is not. The tests should keep working exactly as they do now, with the launching logic kept in one place.

Today `runTool` forks, builds an argv that starts with `QUARN_ADMIN_TOOL`, execs it, calls `_exit(127)` if exec fails, and waits with `waitFor`. `runToolInto` does all of that again, except that the child first opens `file` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dups it onto `stream`, which defaults to `STDOUT_FILENO`. Apart from those two extra lines the bodies are copies. A change to argv building or to the exit code would have to be made twice.

I plan to keep a single body in `runToolInto` and have the child open and dup only when `file` is non-empty. `runTool` then becomes a call to `runToolInto(args, "")`. I could have gone the other way and added an optional file to `runTool`. I prefer keeping `runToolInto`'s existing signature, because current callers that pass a stream such as stderr stay untouched. The empty string as a "no redirect" marker is fine, because no test wants to redirect to a file with an empty name. `runToolInto` now has to be defined before `runTool`, so I move the definition up and merge the comments. The failed-open case behaves as it did before: the result of `open` is still not checked before `dup2`, and I leave that alone. No new test is needed. The existing ones, such as `ResearcherResults.ReportFitAndSimulateReadAPilotedDemo`, already exercise both paths and should still pass.